The HTTP sniffer gives up too early when a client sends the start of its request in small pieces, for example just "GE" or only the request line. The Host then gets lost. Separately, header names and values are lower-cased for ASCII only, so non-ASCII letters such as "Ä" or "Σ" keep their case. Sessions should record the real host, and headers should be lower-cased consistently whatever their script.

Today parse_http_request lower-cases each header name and value with ascii_lower before storing it in sess.attrs, so non-ASCII letters keep their case. The fix is to use unicode_lower instead. A test should pin down that "ÄRGER" becomes "ärger", that "Σ" lowers to "σ", and that "ß" stays as it is. I also need a predicate the sniffer can ask: does this buffer look like the start of a request head that is still unfinished? It returns true when the bytes either are a prefix of a known method in kMethods or start with one, and there is no blank line yet, meaning neither "\n\n" nor "\n\r\n" appears.

Empty input, non-method bytes such as "X", "GX", an SSH banner or a TLS record must all give false, so the sniffer never waits on traffic that is not HTTP. A complete head gives false, including one that uses bare LF line endings. The sniffer's read loop probably needs to call this predicate and keep reading until its time limit, then parse whatever it has. Tests should cover both the predicate table and the reads done per piece.